Opening the field window sometimes fails outright even though the window was created, mapped and painted. This happens when taking input focus raises an X error, for example because the window is not viewable yet. A field that can't grab focus should still open and be usable. Focus failures should not abort it.

Right now `FieldWindow::open` maps and paints the window, then calls `XGetInputFocus`, `XSetInputFocus` with `RevertToParent`, and `XSetICFocus` when there is an input context. All of that happens under the one outer `trap`, and the function returns `!trap.failed()` at the end. `XSetInputFocus` raises BadMatch if the window is not yet viewable. That error lands in the same trap, so a focus hiccup makes the whole open report failure. The window is already mapped at that point, so that is too strict.

My plan is to check `trap.failed()` right after `paint()` and return false only for real creation or mapping errors. The focus calls then go into their own nested `x11::ErrorTrap` scope, so their errors are swallowed, and the function returns true. Without focus, a click elsewhere still ends the field as usual, so degrading this way is acceptable. I should probably confirm that nested ErrorTraps restore the outer handler correctly. I should also check what `close` does with `previousFocus` when the focus query failed. A test should simulate a focus BadMatch and check that open still returns true, while a failure before focus still returns false.